The upgrade test helpers have grown messy. Several test files each keep their own private helper for reading a whole file into bytes, and these copies differ only in name. In the upgrade safety tests, a helper with the generic name `notice` builds the exact "box:" log entry expected when the updater shows a message, but its name does not say that it produces a log line. The file-reading copies should be shared from one place, and the notice helper should be renamed so that it says what it returns. Test behaviour must stay exactly the same.

Today the safety test file has a small helper in an anonymous namespace called `notice`. It takes a `TsuUpdaterNotice` and an optional argument. It returns "box:" followed by the text from `suUpdaterNotice(which)`. When an argument is given, that text is first passed through `suFormatMessage`. The tests compare this string against entries in `log`. The missing-file case, the size and signature cut-offs, the unreadable version, the disabled upgrade and the bad file list all use it. So the helper is not a notice at all. It is the log entry the fake window layer records when a message box appears, and the leading "box:" is what sets it apart from entries such as "lost box:" or "close".

At the same time I am moving file reading out of the end-to-end test. That test has its own `contents` function for reading `/proc` entries, the output log and the database. It will use a shared `testfiles::readFile` from a common support header instead, so more test code will come from shared headers. A free function with a name as broad as `notice` in one test file is the kind of name that probably becomes confusing, or collides in overload lookup, once more helpers are shared. It also reads badly at the call sites: `log.contains(notice(...))` suggests the log holds notices, when it holds strings that describe user-visible boxes.

I am choosing a simple rename to `noticeBox`, rather than moving this helper into the shared support code as well. It depends on the "box:" prefix convention of this test's window stub. That convention probably belongs to this fixture and is not general enough to share. I am also not changing the signature or the default argument, so the formatting rule stays as it is. An empty argument still means the plain notice text, and a non-empty one is substituted. I will leave the body alone so the expected strings are byte-for-byte what they were.

The edge cases are mostly about not changing meaning by mistake. The table-driven test for oversized information, signatures and bodies stores the expected string in each case entry. Every entry there has to be updated, including the ones with no argument, such as `InfoTooLarge` and `SignatureInvalid`. `WithoutAKeyOnlineUpgradeIsOff` compares the entire log against a one-element list, so its expectation must still be exactly that single box entry. The check in the missing-file test that the joined log does not contain "lost box:" uses a literal string and not the helper, so it stays as it is.

Nothing outside this file should refer to the helper, because it lives in an anonymous namespace. Still, I should check with a search that no other part of this file, outside the tests I am touching, calls `notice` by its old name. I also need to confirm that the new name does not shadow anything already in scope from the included headers. In the end-to-end file, every call to `contents` needs replacing, and the local definition has to go. Leaving both in place would only bring the duplication back.

No new test is needed, since this is a pure rename with no change in behaviour. What pins it down is that the existing safety tests still pass with identical expectations: each `log.contains` check still finds its box entry, and the exact-equality check for the disabled upgrade still matches.